When the wall clock is set back or forward, the price watcher mishandles it. Prices already recorded carry stamps from the old clock. After a set-back, stamps lie ahead of now and alerts or move windows can go wrong. After a set-forward, the day's change and the week kept are lost. Setting the clock should count as no time passing: recording continues, and nothing fires falsely.

Today every place in PriceWatch that needs the time calls services_.clock.now() directly. This happens in start, flush, reloadAlerts, followPairs, takeAlert, priceSeen and setAlertsText. A wall-clock set is therefore invisible. Samples this process wrote under the old clock keep their stamps, so after a set-back of an hour they sit in the future. Windows like "-2% 5m" then compare the wrong prices. I'll add a ClockSteps member built on services.clock. Each reading from it returns now plus any step since the last read.

A private readClock() handles a non-zero step by telling history_.clockSet the step and ownSince_, reporting the status under told_.writingPrices, and moving ownSince_ by the step. Limiting the shift to ownSince_ keeps an earlier run's samples where they are. Routing every now() through readClock, rather than shifting history only in flush, keeps all readers consistent. A suspend is real time passing and must not count as a step.

Tests should pin down three cases. After a set-back, stamps stay sorted and behind now, and no alert fires. After a set-forward of 8 days, yesterday's sample and the "+2.0 % in 2 min" move survive. Across a suspend, a window compares only the prices inside it.